Subtitle tracks attached to sounds currently have no defined place on screen. When a sound with subtitles plays, each timed line should be drawn as text across the full width of the current room, along its bottom edge. Each line should replace the previous one as its time comes up, and the text should be removed from the display once playback ends. Without this, spoken audio has no visible captions, and nothing holds the layout steady.

The subtitle object already takes timed text from memory in the form "duration,text" per line and follows playback through the sound update. What it lacks is a known parent and size for the text it shows. I want the display side to supply these through a pair of registered callbacks: one returns the parent display object and one returns the stage size. The subtitle code then asks for them when playback starts. I prefer this to giving the subtitle a fixed pointer to a window, because the sound code stays free of any dependency on the display layer, and the room can change between plays without stale pointers. The subtitle also has to expose its text object so that callers and tests can inspect it. With no stage registered, it probably should still step through its timing without drawing, which needs a look.

The line's rectangle uses inclusive coordinates. On a 640 by 480 stage that gives 0, 440, 639, 479: the bottom 40 pixels across the full width. After each interval the sound update has to swap the string. After the last line it has to stop playback and detach the text from its parent. The test runs with no audio driver and builds a plain room. It registers the hooks and plays two 40 ms lines, sleeping 50 ms before each update. It checks the parent, the exact rectangle, both strings, that playback has stopped, and that the text is detached. At the end it clears the hooks so that later tests are unaffected.